On Windows, a settings save that is killed midway leaves a temporary file beside the settings file. Later saves are supposed to clean these up, but they decide whether the writer is gone by its process id. Ids get reused: under Wine every session's first program gets the same one. So leftovers can stay forever, or the cleanup can misjudge odd names that only look like ours. Cleanup should remove any leftover whose writer has ended, however it ended, and never touch a file a live writer is still using. Separately, newly created settings files on Windows should use Windows line ends.

Today RemoveStaleTemporaries searches for ".STEM.*.tmp" beside the target. For each hit it reads the digits after the stem as a process id, skips its own id, and asks OpenProcess about that id. It deletes the file only when the process is not running, or when OpenProcess fails with ERROR_INVALID_PARAMETER. The verdict rests entirely on the id. Once a leftover's id belongs to some live program, which is routine under Wine where each session's first program gets the same id, the file is kept indefinitely. A leftover carrying our own id is never removed either. The parse is also loose. It checks only the id segment, not the counter or the ".tmp" ending, and it does not exclude directories. The search pattern can also match through 8.3 short names, so cFileName may not have the shape we expect.

The question I really need answered is "is some writer still using this file?", and the file can answer that itself. ReplaceFileAtomically already opens its temporary with CreateFileW and a share mode of 0, so while that handle is open, nobody else can delete the file. When the writer dies, however it dies, the kernel closes the handle and deletion works. That makes a plain DeleteFileW the test: it fails for a live writer and succeeds for a leftover. This is the Windows counterpart of what the POSIX side does with a flock held on the temporary. I'll add a comment at the CreateFileW call so nobody later loosens that share mode without seeing what depends on it.

The process id still goes into the name, but only to keep names apart. The OpenProcess branch goes away entirely. I considered comparing process start times against file times, but that is more code and still a guess. The handle test has no guessing in it.

Because deletion is now the decision, the name check has to be strict. IsTemporaryName will require the exact "." stem "." prefix, the ".tmp" suffix, and two non-empty digit runs of at most 10 characters (AllDigits) separated by a dot. Directories are skipped by their attribute. I'll collect candidates during the search and delete them after FindClose, so deleting never interferes with the enumeration. One case deserves a note: a scanner or indexer that briefly opens a leftover also makes the delete fail. That is harmless, because the file just waits for a later save, and the function comment should say so. Our own process's files need no special skip, since any temporary we are currently writing is held open by its handle.

Separately, the shared writer code needs a platform line end for newly created files. On Windows that is "\r\n", so I'll add PlatformLineEnd here returning it. The existing Win32 tests that expect "\n" content for fresh files must change to "\r\n", and so must the torn-file check that looks for a "[count]" header line.

For tests, I want one that starts a helper process saving into a path in a loop, waits until it prints that it is running, and kills it with TerminateProcess, the way a crash or the task manager would. A following save must then leave no ".NAME.PID.N.tmp" beside the file. It would also be worth a case where a live writer's temporary survives another process's save, and one showing that a similarly named file with a non-numeric part is left alone.